The download step now asks again for a body that breaks off mid-transfer, resuming by range when the first response allows it. The fuzz target for the step still models the old behaviour: it treats a cut body as a final body error and serves the fixed image to any second request. Its verdicts therefore no longer match what the step does, and nothing checks what the retry asks for. The fuzz target should let the input script the answer to that second request, predict the outcome of the resumed or restarted download, and check the headers the second request carries.

At present the harness takes the whole input as the first response. Its reference Decoder judges that response alone, and a Content-Length body shorter than its length is simply a kBodyError. Every request after the first gets the fixed image behind kRedirectedImage, which only makes sense for redirects. Now that a GET's ResumePolicy asks again for a broken 200 body, a cut body no longer ends the step, and the second request receives the image. So the harness predicts an error where the step may succeed, or fail in another way.

I want the step to stay deterministic, so the Fixture sets resume.attempts to 2 with a zero first_pause. That allows one extra request and no sleeping. The input gains an optional second answer after a separator constant. When it is absent, the second request still gets the fixed image. The Decoder runs on the first part before the server is built, so the handler knows whether the first answer was cut. If it was, the handler serves the scripted second answer, and otherwise it serves the image as before. The scan of Location values has to cover the whole input, because a redirect in the second answer must also stay on this server.

When the Decoder hits a cut body, it has to record how the step may go on. It notes that the body was cut and whether a Content-Encoding other than identity is present. For a Content-Length body it also keeps the bytes received, the total, and a validator: a strong ETag (quoted at both ends), else Last-Modified. A chunked cut has no total, so it leads to a plain re-request without Range. From that record the harness builds the expected request: Range from the received length, with If-Range naming the validator, but only for an uncoded body with a length and a validator. The second answer is then decoded with this ask in hand. Two outcomes I leave open rather than guess. A coded body cut short may fail in its decoder or in the transfer. A redirect in answer to the second request leads back to the same response. In both cases the verdict is a default Verdict, with a reason for the report.

A 206 needs care. It counts as the rest of the body only when a range was asked for and its Content-Range has the strict "bytes FIRST-LAST/TOTAL" form. FIRST must equal the bytes received, TOTAL the first length, and LAST+1 the total. It must also be uncoded, and if the validator is a quoted ETag and the 206 names a non-empty ETag, the two must match. A Content-Range in any looser form makes the case undecided, since libcurl or the step might read it either way. Any other 206, including one that answers a request without a range, stays a bad status. When the 206 continues the body, the expected file is the received bytes followed by the new body, and the success reason says so.

For parsing, each number is capped at 15 digits so that stoull cannot overflow. That is well beyond any length the input can carry.

The new check is that, whenever the first body was cut and the server saw more than one request, the second request targets kPath, and its Range and If-Range headers equal exactly what the reference expects. Both headers must be empty when no range is allowed. The message shows the second request's target and headers, so a mismatch reads clearly. The existing checks on file contents, the empty temporary directory and documented error forms then apply to the new verdict unchanged.